A WRITE of one page or one byte changes the camcorder with no backup taken first; today only a WRITE of all pages is backed up. Every WRITE should save the pages it is about to change. Backups should be kept for a configurable age and count. A stop asked for during the backup should prevent the write.

Today safeWrite takes a WriteBackup only when options.backup is set and the scope is AllPages. For OnePage and OneData nothing is saved, so a mistaken byte or page write cannot be undone. I ask the transfer which page a one-page or one-byte WRITE would touch, through pageToWrite, and I pass that page to WriteBackup::take along with the retention. If no page comes back, because no tab is shown, the address is bad or there is no byte, the WRITE refuses the entry by itself. A backup there would only cost a camcorder read, so I skip it. Retention moves into SafeWriteOptions so the screen and tavrelctl can fill it from settings.

A second gap: when the stop comes after the last page is read, the backup reports success, yet the WRITE still goes ahead. So I also check host.stopRequested() right after the backup. The header comment must describe both behaviours. Tests should check that a one-page WRITE backs up only its page, that an empty entry skips the backup, and that a late stop leaves nothing written.